Tests that click inside another process's window send bare mouse messages while the real cursor sits somewhere else. The program then sees a click with no cursor over the window and behaves unlike it would for a user: for example, the picture's help text does not stay in status pane 0. Clicks in tests should look like a user's, with the cursor resting at the click point.

In the helper file, SendAndWait only delivers a message with SendMessageTimeoutW. Callers such as ClickLabel and the measure lambda pack a client point into an LPARAM and send WM_MOUSEMOVE and button messages, but the cursor stays wherever it was. The program probably tracks the mouse leaving its window, so it sees a leave a real click would never cause, and the help in pane 0 gets replaced. One test file already has its own Mouse helper that moves the cursor first. That helper ignores whether ClientToScreen and SetCursorPos succeed, and it uses a plain SendMessageW with no timeout.

I'll put a shared SendMouseAt next to SendAndWait. It takes a client POINT, maps it to screen coordinates, moves the cursor, and returns false if either call fails, so a failed move shows up as a test failure instead of a silent misclick. It then sends through SendAndWait with the same default timeout. Mouse, ClickLabel and the measure lambda (whose `at` now returns a POINT) all use it. The label test should check that the help text stays at the start of pane 0 while drawing.